When a second weather file is read, the heading date and first day left over from the previous file can fall outside the new data. The user is never told about them. Also, changing the period, first day or factor after "計算" still lets a stale coefficient be taken.

These dates should be refilled the way a first reading fills them, with a visible note saying what changed. Any edit to the calculation inputs should require recalculating before OK is allowed. A blank heading date should mean "no heading date".

Today the days spinner is a small QSpinBox subclass that calls UpDownNissuChanging only when its arrows step. Typing a new day count bypasses it, and edits to the first day or factor are not watched at all. So the coefficient on screen can belong to inputs the user has since changed, and ButtonOk stays enabled. I'll drop the subclass and connect valueChanged on EditNissu and textEdited on MaskEditFromYMD and EditKeisu to one handler, CalculationInputChanged. I use textEdited so that only the user's own edits count. The spinner's value, though, is set by the program before the button state is decided, which probably makes the valueChanged connection harmless there; that ordering still needs a check.

For the stale dates, the header's declaration of HeadingDate gets documented: it returns 0 for a blank edit. I'll also add a LabelStatus line beneath the splitter, two lines high, and take its height out of the table's splitter share. The refill logic itself probably belongs next to CompleteDates. Tests should cover both dates refilled, neither refilled, only the first day refilled, and data too short to propose any date, which should show blanks. They should also check that the status text matches each case and that every input edit disables OK.